The soak run has three rough edges. The final summary line re-prints MINUTES through a number format, so it can differ from what the user typed, and scripts that match on the argument break. If the main window has no recorder page, the run carries on with a null pointer instead of stopping with a clear message. And right after the opening progress line, the first timer tick prints a second one at once, because the schedule starts at zero. I want the summary to echo MINUTES as given, a clean failure when the recorder page is missing, and progress lines evenly spaced from the start.

Today `Soak` takes only a `double` and rebuilds the minutes text for the summary with `minutesText()`, which formats `minutes_` with `%g`. That text appears in two places: the pass/fail line at the end of `run()` and the line the watchdog prints before `std::_Exit(1)` on a hang. `%g` keeps six significant digits and drops trailing zeros, so "1.50" comes out as "1.5" and a large value can switch to exponent form. Anything that greps the log for the argument it passed, or compares the summary to the invocation, can miss. The cleanest fix is to keep the argument string as the user wrote it. `main` already has it in `argv[1]`, and `parseMinutes` has already accepted it by the time `Soak` is built. So I give the constructor a second `std::string` parameter, store it in `minutesText_`, and drop the formatting helper. Reformatting with more digits would only move the mismatch somewhere else, so I don't take that route.

Keeping it as a member also suits the watchdog. The string is set once at construction and only read afterwards, from the main thread and from the watchdog thread, so there is no shared formatting work left on the hang path just before `_Exit`. I still call `std::move` on the parameter, which means `<utility>` is needed.

In `start()`, `recorder_` comes from a `dynamic_cast` of `window_->page(drq::kPageRecorder)`, and it is passed to `QObject::connect` right away. If the page is missing, or is not a `RecorderPage`, the cast gives null. That connect then at best fails quietly, and any later use of `recorder_` dereferences null. I check for null immediately after the cast, print "the window has no recorder page" to stderr, and return false. `main` already turns a false `start()` into exit code 1, so the caller sees a real failure. The check comes before the timer starts and before the watchdog thread is created. That matters, because the destructor's shutdown of those should not depend on a half-started state. I still need to confirm that the destructor copes with a `Soak` whose `start()` returned early, with no thread started.

The doubled progress line comes from `start()` calling `progress()` once while `nextProgress_` is probably still zero. I'd guess it defaults to 0, but I should check the member declaration. On the first tick `onTick` sees `elapsed() >= nextProgress_`, prints again, and only then adds the interval. The fix is to set `nextProgress_` to one interval right after the opening `progress()`. Since that interval is now needed in both `start()` and `onTick`, I move the clamp, a tenth of the run held between 5 and 60 seconds, into a small `progressEvery()` helper. The two call sites then cannot drift apart. `seconds_` does not change after construction, so calling the helper each time is fine.

For edge cases: a very short run, where `seconds_ / 10` is under 5, still gets lines 5 seconds apart, and the end of the run cuts the schedule short as before. The watchdog's own `alive()` bookkeeping is not tied to `nextProgress_`, so moving the first deadline should not affect hang detection. I should double-check that assumption against `progress()`.

A test should run a soak with a MINUTES string that `%g` would rewrite, such as one with a trailing zero, and check that the summary line repeats it exactly. It should also check that no two progress lines appear within the first interval, and that a window without a recorder page makes `start()` fail with the stderr message and exit code 1.